Several test files have grown heavy. Single cases pile up extra assertions beyond their titles, and some whole cases pin fine-grained details. These include the CentreOnLand tie-breaking table, the coastal start-city column order, the land-mass survey, window counts checked cell by cell, and continuing a saved human game in the simulator. Maintaining all of this costs more than it protects.

I want a leaner suite where each remaining case checks the behaviour its name promises, with related checks folded into one comparison where that reads clearly. The new-game test file should also include the standard headers it uses directly.

Right now the demo test in the new-game file checks the demo settings as one tuple and then counts computer players in a separate assertion. After that it checks the centring, and last it checks that the Save command hook is disabled. Under it sits a separate CentreOnLand case. It builds small worlds and expects particular centres, including the later of two equal bands, a band that wraps round, and the case with no empty line at all. The SetUpGameView case runs the view setup a second time with a tile size of 24 and expects zoomIsWhole to be 0. The piece-attribute case goes on past the file round-trip to check what PieceAttributesToShow and DefaultPieceAttributesToShow show.

None of these extras is what its case is named for. Pinning them means that any reasonable rework of centring, zoom or the attribute dialog breaks tests that are really about something else. So I drop them. The demo case becomes one comparison, with the computer count moved into the existing tuple, so the demo's defining facts fail or pass together. The centre and home-position check stays as it is. I keep the remaining cases and cut their surplus rather than splitting the extras into new cases of their own. Splitting would keep the maintenance cost I am trying to remove.

Folding std::count into the tuple needs care over types. std::count returns a difference type, and kPlayerCount is probably a plain int. The tuples compare element by element, so mixed integral types still compare. If kPlayerCount turns out to be unsigned, a sign-compare warning could appear, which is worth a look when building. The file calls std::count but does not include <algorithm> itself, so I add it rather than rely on a transitive include. I also add <cstdlib> beside it. The file already deals with process status through sys/wait.h, and it probably uses C library calls that should have their own header. I still need to confirm which call needs it.

The same trimming runs through the neighbouring test files. The start-city file loses the case that takes the first coastal city column by column. The computer-player file loses the land-mass survey case and the case comparing window running sums with cell-by-cell counts. In the simulator replay test I drop the check on the first trace line. I merge the two size checks on the traces into one assertion that prints both sizes when it fails. I also remove the case that continues an edited saved game with the play command. Before removing each one, I should check whether anything else still covers that behaviour, such as the wrap-round band in CentreOnLand or the running-sum agreement. Removing it is a choice about the suite, not a claim that the code is tested some other way.

Some helpers may be used only by the removed cases, such as BuildWorld, Forget, ReadBytes, CountUnexplored or the directory listing. Any left unused should be looked at so they do not trigger unused-function warnings, though some are probably shared with other cases.

What the remaining tests should still pin down: the demo is six computer players on a 40-wide map at land amount 2 and Easy difficulty, with armies in use and demo mode and the game both active. Its home and view positions match CentreOnLand. The view setup numbers cities, sets tile size 16 and whole zoom, and runs the elimination check. The attribute round-trip still writes its bounded values, with fuel keys only for air types. The replay still shows that one seed gives the same file and trace twice and that a different seed changes the trace.